A document that may call nothing now refuses its own calls and sends nothing to the host. The bridge test meant to show that a late message from a replaced document is not judged by its successor therefore no longer puts any message on the channel. It needs to again send a real late message to the host.

The test wraps JSON.stringify so that every outgoing channel message of type 6 lands in window.__sent. It then calls open_link from the rail and expects the ACL error. Later it takes the last sent message naming open_link and checks how the host treats it. Now the host tells a document whether any call of it could pass the check. When none could, the relay refuses the call itself, so bridge_call still returns the ACL error but __sent stays empty, and the host-side path this test exists for is never reached.

I will build the message by hand instead. I will open my own QWebChannel in the bridge world, ask mirelkinHost for a token, and capture the token as it is delivered. Set.prototype.add is probably where the relay files it, so I wrap add and keep any 32-hex-digit value. After a wait_until for the token, I call invoke directly with id 1, open_link and the same arguments. That message still passes through the JSON.stringify hook, so the existing checks on __sent keep working unchanged. The test should still pin down that this late message is refused and not judged by the succeeding document.